A fast sender costs the collector far too much work: every line a connection delivers becomes its own queued item, with its own string and byte copies, before the line worker even sees it, and transactions are sized by line count rather than by data. Lines should be handed on as they were read, in large chunks, so bursts stay cheap. When the service stops while the database refuses writes, every remaining batch waits on the database again before being kept. Once storage has failed at shutdown, the rest should go straight to the reject file. Failure messages should count real lines.

Today the reader builds one QueuedLine per line. Each carries the text after the leading-field rule as a QString, the detected ControlCommand, the raw bytes for the reject file, the peer and any rejection. LineWorker::run pops at most 65536 of these per transaction, and handleBatch feeds each to IdTCPServer1Execute. That is several allocations per line. The limit also counts entries, so a batch of short lines and one of long lines carry very different amounts of data.

I want the reader to pass what one read produced: a single QueuedInput whose byte array holds complete LF-terminated lines, plus the peer and whether that peer may send commands. Splitting moves into a forEachLine helper that strips the LF and a preceding CR. The leading-field rule, command recognition and the comma test move into the handler, which now takes a QByteArrayView per line. A command from a peer without commandsAllowed is logged and ignored. Because entries vary in size, batchLimit becomes a byte budget of 8 * 1024 * 1024, and popBatch takes maxBytes. I keep one input per read rather than one entry per line, because per-line entries would bring back the allocations I am removing. The retry log message can no longer use batch.size(), so a small lineCount counts the non-empty lines.

The shutdown path has its own flaw. When a StorageFailure happens and the queue is closed, keepUnstored saves that batch and returns. The next batch then calls beginBatch again and hits the same failure. I will record the failure text in a new member, m_unstorableReason. handleBatch checks it first and, once it is set, keeps every later batch without touching the database.

There are several edge cases. Empty lines count for nothing: lineCount skips them, IdTCPServer1Execute returns early on them, and RejectLog::appendLines drops them, which matches the old skip of an empty received. A rejected input holds exactly one line with no ending, and forEachLine must hand it over whole. handleBatch routes it to handler.reject instead of executing it. I still need to check that this function exists and writes the reject file with the input's own reason. In keepUnstored, appendLines prefers input.rejection over the stop reason, so a line the reader refused keeps its real cause. Tasks still arrive alone at batch.front().

Beyond this file, the header gains the new member. LineQueue needs the new type, a push that takes an rvalue and leaves the item untouched when it returns false, and byte accounting in popBatch. The reader must queue only complete lines and keep any partial tail for its next read. RejectLog::append now takes a view.

Tests should pin down these behaviours:
- CRLF and LF splitting, including a trailing CR.
- Command detection after the leading field, and refusal of commands from remote peers.
- Failure messages count real lines.
- After one storage failure on a closed queue, later batches reach the reject file with no further beginBatch.
- Rejected inputs are logged with their own reason.